When a run is killed midway, the temporary file it was writing stays beside its output. A later run cleans up such leftovers only if it writes the very same output file. Leftovers from runs that were writing other files in the same folder are never removed. Stale temporaries from any output in the folder should be swept, but only those whose process is gone. Tests also need a way to make a run crash, or pause, at a chosen point while it replaces a file, set through BRENMOOR_CRASH_AT and BRENMOOR_STOP_AT.

Today `IsReplacingFileTemporary` takes the name of a folder entry and a target name. It builds `TemporaryStem(target_name)` and requires the entry to start with that stem. It then parses what follows as "<digits>.<digits>.tmp" and returns the first number as the process id. The cleanup callers on POSIX and Windows pass the target's own file name, so a scan of the folder only ever recognises temporaries of that one target. A crashed run that was writing a different output leaves a file that nothing will ever match.

I want the cleanup to take the folder and recognise any replacing-file temporary in it. That needs a classifier that works without knowing the target. The tail parsing (strip ".tmp", split on one dot, check both parts are all digits, `from_chars` the pid and require it to consume every character) is the same in both cases. So I move it into an `IsTemporaryTail` helper in an anonymous namespace. The existing two-argument overload becomes a prefix check plus that helper, and its behaviour stays the same.

For the new overload I can't read the name from the left. Target names may contain dots and digits of their own, and searching forward for the first dot would split inside the target name. Instead I anchor on the end. The name must start with '.' and end with ".tmp". I take the last dot before ".tmp" as the attempt separator and the dot before that as the pid separator, and hand everything after the pid dot to `IsTemporaryTail`. The pid dot is rejected if it sits below index 2, so at least one byte of target name lies between the leading dot and it. A name like "..1.2.tmp" is refused, while ".a.b.1.2.tmp" yields pid 1. This probably assumes the stem is "." plus the target name plus ".", which I should confirm against `TemporaryStem`.

The wider match has a cost. A file the engineer created that happens to look like ".x.<n>.<n>.tmp" now counts as a candidate. The guards after classification still apply: the entry is skipped if its pid is our own or the process is running. On POSIX the file is also opened with O_NOFOLLOW and its lock is checked. On Windows the callers check the file's attributes and rely on the open file not being shared for deletion. I'll keep those as they are and note the broader scope in the header comment.

The same file also gets the body of `ReplacingFile::ReadTestHook`. It maps the five moment names to the `Moment` enum and reads BRENMOOR_CRASH_AT into `crash_at_` and BRENMOOR_STOP_AT into `stop_at_` with `getenv`. An unset or unknown value yields `kNone`, which matches the header's promise that other values do nothing. That needs <cstdlib>, and <utility> for the pair table. `Reached` and the calls that use the hook live elsewhere and still need a look.

Tests should pin down the classifier on target names with dots and digits. They should cover rejected forms: no leading dot, an empty target, a non-digit pid or attempt, a missing attempt, and a pid too large for `from_chars`. They should check that cleanup removes a dead run's temporary for a different target in the same folder but leaves a live run's file alone. Finally, each hook value should stop or kill at its moment, and a misspelled value should do nothing.